Entries compressed with reduce (methods 2–5) or implode (method 6) have no end marker. Today the decoders always produce the full declared size, whatever the input, and keep reading zero or repeated bits once the data ends. A single compressed byte that declares 0xFFFFFFF0 bytes therefore writes nearly 4 GiB into the entry's temporary file before the CRC check rejects it. When the compressed data runs out, decoding should stop shortly afterward and the entry should fail. A sound stream whose declared size ends exactly on its last bit must still decode correctly and must not be treated as broken.

Both decode loops, ExtractReduced and the implode DecodeLoop, run while `left > 0`. They top up the bit reader when it falls below the bits one step needs: 9 bits for reduce, 48 for implode. Past the end of the data the reader keeps supplying bits, so the loop is sure to end, but only after the whole declared size has been produced. The existing unit tests lock this in. They expect exactly 100000 or 50000 output bytes from a two-symbol stream, and they expect random data to always fill 40000 bytes. That is the behavior I need to get rid of.

The cause is that nothing connects "the data has ended" to "stop decoding". The reader already tracks `Ended`, and the state's `CompressedLeft` goes negative as fills continue past the end. I plan to add a check to the bit reader that both loops call right after `Fill()`. When `Ended` is set and `CompressedLeft` is below a small negative limit, the check sets `S.InputExhausted` and returns true, and the loop breaks.

The limit cannot be zero. A sound stream is decoded from its own bits, but the reader looks ahead by refilling to 56 bits, so even a sound stream can sit a few fills past its end; the reasoning I'm going on is at most three. If I stopped on the first fill past the end, a valid entry whose last symbol sits near the end would be cut short. I'll use a limit of 64 fills past the end, which leaves plenty of room for that look-ahead. A broken stream then gets only a little further before it stops.

Stopping early leaves the output short of the declared size. The entry then fails through the existing CRC and size path, so probably nothing else needs to handle it. The extraction-level test checks that the entry ends up among the bad-CRC entries, with a small size at that point, and that nothing is extracted. I'm exposing `InputExhausted` through `TDecoded::Exhausted` so the unit tests can assert on it directly.

For edge cases, the important one is a stream whose declared size ends exactly on its last bit. In that case `left` reaches zero before any exhaustion check fires, and `Exhausted` must stay false. I'll test this for reduce factors 1 through 4, and for implode across all four combinations of the dictionary and literal-tree flags, since the look-ahead differs between them. The hostile case is a declared size of 0xFFFFFFF0. I'll also test a moderate declared size, to make sure both stop well under 64 KiB. The random-data test for reduce changes: the output is at most 40000 bytes, and it is short exactly when `Exhausted` is set.

The tests then pin down the following. The first decoded bytes are still correct. Everything past them is zero bytes for reduce. `ArchiveRead` still equals the input length. `Capped` is false for reduce. Output stays under 64 KiB. At the archive level, eight such entries (four reduce factors and four implode flag sets) all fail their CRC with small sizes, and none is left on disk.